Saving a texture pack gives no feedback. A long save shows no progress, and when it finishes the user cannot tell whether the archive was actually written, how many entries it holds, or where the backup went. The window should show progress while a save runs and a short confirmation afterwards.

Right now TTexturePack::SavePack returns only a bool. Inside, it calls Zip.WriteUpdated with the next version path and the progress callback, and then runs Backup, which rotates the numbered backups and copies the archive in unless the newest backup already holds the same bytes. A caller learns nothing beyond true or false. It cannot tell that the archive was written, how many entries went in, or which backup file was made. PackDocument::SavePack doesn't even pass a progress callback through, so the window has nothing to drive a progress bar with.

I'll keep the bool return and add a public LastSave record (written, entries, backup) to the pack. SavePack resets it at the start of each call. I could change the return type instead, but that would ripple through every caller. Setting written after WriteUpdated succeeds, and setting backup only after ReplaceFileDurably in Backup, means a failed or skipped backup leaves the path empty. WriteUpdated needs an extra out-parameter for the entry count. PackDocument::SavePack forwards the progress callback. The window gets a progress bar, a status label and a timer.

Tests should pin down three things. First, a no-change save reports written false and an empty backup. Second, a real save reports the entry count and the backup path. Third, when the newest backup already matches, the backup stays empty.